When a row's name lines are joined onto one line and line 2 is empty, the printed label gets an extra blank before the honorific. It should join them the way the designer's sample does. A row's own honorific (for example 御中 for an organisation) is also ignored: the style's honorific is printed instead. The row's own honorific should win.

Today the renderer's labelOf joins Name1 and Name2 with one space whenever NameOneLineCheckBox is set, even when Name2 is empty. That trailing space ends up in front of the two-space honorific separator, giving "山田 太郎   様". The sample text in the layout code uses joinedOneLine, which drops blanks at either end. So the paper image and the print disagree. Both paths also take the honorific only from options.SamaComboBox and never look at row.Keisho.

Rather than patch the renderer's join again, I want the renderer and SampleTextsFor to share one composition of the addressee lines. That composition takes Name1, Name2, the row's Keisho, the style's honorific and the one-line flag. It should keep the existing rules: the honorific goes on line 2 when it has text, otherwise on line 1 when that has text, and a name that already ends in one gets no second one. A non-empty Keisho overrides the style's choice. In this test file I correct the expected "line 2 empty" result to two spaces before 様. I also add a case where the style says 様 but the row's 御中 is printed instead.